The stored connection settings are still parsed with the old mysqlaccess string helper ExtractPiece. Each value holds a user name, an encoded password and show and auto-open flags, separated by commas. Reading them should rely only on standard Qt string handling and give the same results as today.

In loadDbProps, each advanced entry is a single comma-joined value. I split it with ExtractPiece using 1-based positions 1 through 4 to get UserName, the encoded Password, Show and AutoOpen. That is the only reason this file includes vxstrutils.h. Other callers are moving off the same helpers, for example the dump command line, which now uses QString::section, so I use QString::section with a char separator here too.

The one trap is indexing. section counts from 0, so piece n becomes section(u',', n-1, n-1). A missing trailing field should still come back empty. An empty Show or AutoOpen field then compares unequal to kStoredTrue, so the flag stays false. I am assuming ExtractPiece also returns empty for an absent piece. That should be checked, along with how it handled empty fields between commas, before I drop the include.

A test should load a full four-field value, a value with missing trailing fields and one with empty middle fields. It should confirm that each property lands in the right slot.